When two terminals, or a terminal and the central database, use the same order or payment number for different sales, the end-of-day import refuses that terminal's day. Only the single-terminal re-collection offers a fix, and only if the user agrees to renumber. The close itself has no way out.

Both paths should settle these clashes on their own. Each sale that arrives under a number already used by another sale should get a new number that can never collide, in its terminal's file, and then be imported. No sale should be lost or duplicated, and the user should be told which ones were renumbered.

Today `conflicts` only describes a clash: the terminals involved and a text. Nothing downstream can tell an order or payment number clash from any other conflict, or tell whether the other side is the central table or a second terminal. I'll add the table name and a central flag to each `DayConflict`, set the flag on the "en la base central ya es de" case, and build a separate query in `DayImport` that says exactly which numbers each terminal must give up. It returns, per terminal, the order and payment numbers to replace and their new values. The run can then rewrite the terminal files and collect them again.

The hard part is deciding who keeps a number. A clash between staged rows is simple: when `mayRepeat` allows it, group the staged table by key and keep numbers held by more than one `Terminal_Origen`. A clash with the central table is harder, because the central row may be this terminal's own sale imported earlier, not someone else's. I count it as the terminal's own in three cases. First, an earlier import recorded it. Second, a central line of that order has the same line id, terminal and order among the terminal's staged lines. Third, both orders opened in the same second and the central one has no lines. The per-row lookups use `CROSS JOIN LATERAL ... OFFSET 0`, with the CTEs materialized, so the planner keeps them per staged row and doesn't scan the central tables.

The keeper rule follows from that. If the central table holds the number, only the holder whose sale it is keeps it. If the central row is some other sale, nobody does. If no central row has it, the lowest terminal keeps it, so the result doesn't depend on order. Payments come after orders. A payment counts as the terminal's own if it was imported before, or if the central payment is for the same order and bill and that order keeps its number. So a payment stays linked to its order and isn't kept when the order itself is moving.

New numbers go below everything in use: below `LEAST(0, MIN(key))` of the central table and below the first value of every staged range, counting down from there. Negative numbers never collide with numbers the terminals hand out going up. The folio logic has to ignore them, so a table holding only negatives still gives 1 as the next number. The folio test should pin that down.

Reading earlier imports is needed both here and in `changedSinceImported`, so I'll move it into `loadImported`. One catch: the temp `_Antes` table disappears when a transaction that created it rolls back, while `created_` still lists it. Tracking creation in `created_` alone therefore isn't enough, and I'll use `CREATE TEMP TABLE IF NOT EXISTS` each time. The rows must still be read before the copy starts, because the connection can't run anything else during a copy.

Other parts still need work. `collectOne` has to drop the ask-to-renumber flow in favour of settling numbers and collecting again. The close needs the same step, and the run's notices need a renumbered list. Tests should cover these cases:
- Two terminals share a number: the lower one keeps it.
- A central row that is another sale: every holder is renumbered.
- A re-imported own sale: it keeps its number.
- A payment on an order that moves: the payment moves too.
- New numbers: they stay below all central and staged ones.

Sales should be compared by their lines, whose numbers never change.